When a simulation's picture is smaller than the player, for example the challenges' 160 × 120 pictures, the space round it does not show the skin's dark colour. The player should fill that border with the skin's dark colour, so small simulations sit cleanly inside the skinned window.

SimulationStage::Start takes the TTXDemoQEngine from player_, resets verdicts_, sets In_TestMode, and then gives the player its geometry and shows it. Nothing sets the player's background, so wherever the picture does not cover the widget, the area round it probably falls back to the default window palette rather than the skin. The simplest fix is to set the player's QPalette::Window role to the skin's DarkColor before it is shown. That colour comes from form_.Skin().colors.DarkColor, converted with ToQColor and applied with SetPaletteColor from aids/window_look.h, which this file needs to include. Doing it in Start means every load picks up the current skin. Painting a border inside the player itself would also work, but it would tie the player to skins.

Whether the palette reaches the screen depends on the player filling its background with the Window role, perhaps through autoFillBackground. That is still worth checking. A test should open a challenge and grab the player. A pixel near the bottom-right corner, outside the 160 × 120 picture, should equal the dark colour, and a pixel near the top-left, inside the picture, should not.